A PNG whose chunk claims a length larger than the file itself is handed straight to stb_image. stb_image sizes a buffer from that stated length before it reads anything. Such files should be refused up front with a clear "unreadable .png file" error instead of driving a huge allocation.

Right now readPngHeader only checks that the file fits in an int and then calls stbi_info_from_memory. Later decoding trusts each chunk's big-endian length field and allocates by it, so a corrupt or hostile length of around 0x7F000000 can force a large allocation from a small file. I want to walk the chunk list myself first. It starts at offset 8, after the signature, and each chunk has a 4-byte length, a 4-byte type, the data and a 4-byte CRC. That is 12 bytes of overhead plus the data.

For each chunk I require at least 12 bytes to remain and the stated length to fit in what is left. I stop at IEND so trailing bytes after it are ignored. The length goes into a uint64_t, and I compare it against the remaining size rather than adding to `at`, so nothing overflows. A fuller validation such as checking CRCs isn't needed, since only the length drives the allocation. The test takes the pl_brush.png fixture, sets the high byte of the first length after IHDR (byte 33) to 0x7F, and expects the new error text.